The code differential (-wd) and its line-kind display (-wD) have no way to get at the analysed source lines. The scanner works out each line's kind but keeps it internal, so the differential cannot record, compare or show per-line code changes. Each analysed line and its kind need to reach it.

Right now analyse_line only has a comment at the point where the code differential should take the line. line_type_code(g) already gives each line's kind, or 0 for none, but nothing outside the scanner receives it. I'll add a plain function-pointer hook, line_sink, declared in the scanner header and null by default. At that spot in analyse_line, if the sink is set and line_type_code returns a nonzero kind, I call it with g, the text, its length, the line number and the kind. I prefer a pointer over calling the differential directly because the scanner then doesn't depend on the workfiles code, and when neither -wd nor -wD is on the cost is a single null check. The call has to stay ahead of the comment extraction and the clearing of prev_code_line and string_text, because line_type_code reads the scan state.

Elsewhere, start_line_data (on work file creation with -wd) and start_kind_display (with -wD) probably install the sink. File processing brackets each file with begin and end calls, and the metrics diff wires in compare_file_lines. A test should check that blank or kind-0 lines never reach the sink, that the kinds and line numbers match line_type_code, and that nothing is captured with both options off.